The updater applies an update in one go, so the page cannot fetch an update in the background and apply it later when the user agrees. Updating should be two commands: download, which fetches and verifies the update without touching the installed launcher, and install, which applies it. Both refer to the offer from check by its handle. When the page closes that handle, the offer goes away.

Today the updater's check command offers an update, and applying it probably fetches and replaces the installed launcher in a single call. That gives the page no point between "bytes are ready" and "replace what is on disk". I want check to register the offered update as a resource on the host and return its rid next to currentVersion. download, given that rid, fetches and verifies the update and keeps it. install, given that rid, replaces the installed file. Using the host's resource table rather than a private map in the plugin means the page's handle controls the offer's lifetime, and closing it frees the update with nothing extra to clean up.

The error cases need to be distinct and stable. An unknown or already closed rid gives "update not found". A known rid that was never downloaded gives "update not downloaded". The existing rule that updates which fail verification change nothing on disk must still hold for the download step. The test should cover all of this on a FakeHost. Install with a bogus rid fails, and install right after check fails as not downloaded. After download, the installed file still reads "old launcher"; after install, it holds the new bytes. Once host.resources().close on the rid succeeds, install reports "update not found" again.